When a function is stepped into under the debugger, its parameters show wrong values until the first statement runs. The entry record that tells the debugger where each parameter lives is placed too early, before the parameters are moved into the registers the function keeps them in. Functions that return a structure also show up in the debug records and call notes under their internal label, with its return mark, instead of their C name. A line directive with a start and end column on a single line can be misread. All three should come out right so that stepping and inspection work from the first statement on.

Today genframe writes the %E entry record as soon as it has put out the prologue stores of r2 and the link register. It has the frame size, the adjustment A, the register renaming and the locals count at that point. That address is too early. The parameters still sit in the registers they arrive in, and only later code moves them into their own registers. Between the two points the record tells the debugger to look where the values are not yet, or no longer, kept. The right place is the start of the first statement, and putdline is where that start is written as an %I directive into the code-line store.

The trouble is that putdline runs while the body's text is being built, and the numbers are probably only settled once genframe has decided the frame. So I can't write the record there. Instead I put a mark, %Y, into the store in front of the first line directive. I record on FuncState that the mark is placed, and I do it only when G.hdr.debug is set and G.opt.dl is 0, which are the same conditions under which the record is written now. genframe then fills a small entry struct on FuncState with known, interrupt, size, adjust, renaming and locals. A new putentryrecord writes %E from those fields in the same format as before. Wherever the store is expanded, %Y has to be replaced by that output. That part still needs a look where the store text is turned into the final code. It could simply call putentryrecord at that point, since the numbers are known by then. Moving the %E emission further down inside genframe would not help, because the parameter moves belong to the body, not the frame.

A function with no statements never reaches putdline, so no mark exists. For that case genframe writes the record directly when marked is false, which matches today's behaviour. The interrupt flag has to be stored too, so that the "+" still appears. In the dl 1 mode no mark is placed and no record is written, as before.

Names come next. A structure-returning function carries a mark in its label ("<wf" is the label _wf of f). The debug records should use the C name. I'll route every name that reaches the debugger through a new debugname helper: the %I file-or-name field in both putdline and genframe, the %J record, the %E record, the .dcall in genframe, and the .dcall in gencall for both caller and callee. The unused local name in putdline goes away.

The range text also has a problem. When the first and last line are the same but the columns differ, the body comes out as "line.col.endcol", and a reader can't tell the end column from something else. I'll emit the end line whenever the end column differs, giving "line.col-line.endcol". Multi-line ranges and ranges with equal columns stay as they are.

Tests should check several things. In a function with register parameters, the entry record has to land after the parameter moves and right before the first statement's directive. The record's numbers must be unchanged from today's, including the "+" for interrupt functions. An empty function still gets its record. No %Y is left in the output, and none appears when dl is 1 or debug is off. A structure-returning function appears under its plain name in %J, %E, %I and both kinds of .dcall. A single-line range with distinct columns is printed with the end line repeated.